An originator brand with no generic product gets "後発なし" in the display list even when the master file gives it an official generic name. Such brands should show that generic name, falling back to "後発なし" only when the master has none, so the display list is accurate.

Today runConversion builds its lines through a local helper, matchedLines. The helper hands a lambda sink to matchBrandsToGenerics and collects each emitted line into a QStringList. In the matcher, an originator record without the flag always yields brand plus texts.noGenericProduct and never consults the lookup. The fix belongs in the matcher: for originators, ask lookup.nameFor(a.code) first and use texts.noGenericProduct only when it finds nothing. The literal reference matcher needs the same rule so the fuzzer comparison still holds.

Every caller only collects the sink's output into a list, both this file and the fuzzer, so I'll have matchBrandsToGenerics return the QStringList directly. That makes matchedLines redundant here, and runConversion can call the matcher itself. The empty-result check still ends with NothingProduced.

Tests should cover an unflagged originator whose code is in the master, which should show the name, and one whose code is absent, which should show "後発なし". Flagged records should keep the "一般名なし" fallback. I still need to check that nameFor rejects names containing commas or newlines, the same way the literal version does.